Number fields in the form editor have two near-identical read paths, one for signed integer fields and one for unsigned ones. Each repeats the same steps with only the type, the parser and the "please enter…" wording differing. Any fix to one, for example to how out-of-range values are reported, has to be copied by hand to the other, and the two can drift apart. I want a single shared path for both kinds of number field. User-visible behaviour stays as it is: the same messages and icons, and the same rule that a value is stored even when it falls outside the row's allowed range.

Right now `ReadInteger` and `ReadUnsigned` both follow the same steps. Each parses the text, fails with a plain message if that gives nothing, and checks that the 64-bit result fits the field's C++ type. If it doesn't fit, the failure is the range message with the exclamation icon when the row has a range, and the plain message otherwise. Each then stores the value through the row's member pointer, and only after that checks `row.minimum`/`row.maximum`. They differ in five places: the parser, the target type, the member pointer, the wording, and whether the lower bound of the type is tested. That is exactly the shape of a function templated on the field type.

I'll write one template on `Field` that takes the already-parsed `std::optional<std::int64_t>`, a `Field FormModel::*` member pointer, and the parse-failure message. The bounds come from `std::numeric_limits<Field>`. The other option is to pass the parser in as a callback or to branch on `row.type` inside a single function. Calling the parser at the site in `ReadFieldFromText` is simpler. It keeps the type-specific choices visible in the switch, and `row.intMember` or `row.unsignedMember` fixes the template argument without spelling it out.

One difference needs a check. The old unsigned path only tested the upper bound. The shared code also tests against `std::numeric_limits<std::uint32_t>::min()`, which is 0. `ParseUnsignedText` probably never returns a negative value, so this is likely unreachable. If it ever did, the value would now be rejected with the same message instead of being cast to a large unsigned number. Comparing the `int64_t` against `uint32_t` limits is fine, because the limits convert to `int64_t` with no change in sign. The order of "store, then check the row range" must stay as it is, since callers may rely on the field holding the out-of-range value.

Tests should pin down the following:
- Each field type keeps its own wording when the text is not a number.
- A value beyond the type's limits gives the range message with the exclamation icon when the row has a range, and the plain message when it has none.
- A value that fits the type but falls outside the row's range is still written to the form and still reported.
- Values exactly at the int32 and uint32 limits are accepted.